Allowed values for run settings such as the level duration are checked in several places, and each place has its own rule and wording. The command line and the library can disagree on the limits, and the errors read differently. Each quantity should have one range that every entry point enforces, with the same message.

Today make_level_sequence rejects a level duration that is not finite or not above zero, with its own sentence about a positive number of seconds. The CLI checks --duration with its own positive-seconds validator, so the two rules and messages can drift apart. The pv validation and the sweep options are being moved onto shared range constants. Here that means checking level_duration_s against kLevelDurationRange from loop/run_ranges.hpp and wrapping the range's problem text with checks::at and the parameter name. That way the library error names the parameter and matches what the CLI reports through in_range. I drop the cmath include because isfinite is no longer used. The level and temperature count mismatch check stays as it is.

The bounds of kLevelDurationRange still need a look. I have to confirm it excludes zero and non-finite values as the old check did, or accept the change on purpose if it does not. Tests should cover 0, a negative value, NaN and infinity, each throwing invalid_argument with a message that names level_duration_s. They should also check that a normal duration still builds the sequence.